LineReader::readLine copies every line one byte at a time, skipping carriage returns, which makes reading large text inputs with long lines slower than it needs to be. Lines should be read faster while returning exactly the same content, with carriage returns still dropped.

Inside readLine, once memchr has found the next '\n' (or the end of the buffered data), the loop walks from start to pieceEnd and calls line.push_back for every byte that isn't '\r'. That is a branch and a push_back per character, and it is the hot path for long lines. The newline search already uses memchr, so I'll do the same for carriage returns. Between start and pieceEnd I look for the next '\r', append the whole run before it to line in one call, step past the '\r', and repeat. When no '\r' remains, the rest of the piece goes in with a single append.

The logic after the copy that sets _position stays the same, and so do the success return and the case where a line spans buffer refills. Edge cases to cover are consecutive '\r' bytes (giving empty runs), a '\r' at the start or end of the piece, and a piece with no '\r'. I can't have memchr read past pieceEnd. Tests should check that output is identical for CRLF, lone CR in mid-line, "\r\r\n", empty lines, and lines longer than the buffer.